The settings dialog and each format dialog keep their own copy of the format settings next to the writer's copy. Every OK handler has to copy edited fields back into that copy and then replay them to the writer with a per-format call. The two copies can drift apart. The writer should be the single owner of the format settings, so the dialogs read from it and hand edits back to it.

Today FormatSettingsDialog takes a FormatState& and keeps it as m_formats. It passes it to every format dialog. In its constructor it runs applyFormat over all six types so the writer matches the "confirmed state" before showing them. Each format dialog holds m_state and m_edited. On OK it copies the edited fields into m_state, builds a call such as oggCallFor, invokes setOggFormat and friends, and then announces the result. With two sources of truth, the display can show something different from what the writer will record. The fix is to make the writer own the formats: FormatDialog seeds m_edited from writer.formats() and applies it with setFormats. It emits the per-type description.

For this header that means dropping the FormatState forward declaration, the constructor parameter and the m_formats member. The constructor no longer re-applies formats; it only shows them. showFormat reads the description and bytesPerSecond from the writer's formats. The place that builds this dialog, probably the main window, still needs a look so it stops passing the state. A test should check that a confirmed edit reaches the writer and shows up in the format row. It should also check that a cancelled dialog leaves the writer untouched.